Converting a classic verification can go wrong when the saved conditions are damaged. If the symbol count, the number of days, the investment unit or the daily investment cap holds a huge or negative number such as 1e30, -3 or -1e300, the converter casts it straight to an integer. That conversion is out of range and its result is undefined. Such files should instead be refused with a readable reason that names the bad condition, such as the symbol count, the number of days or the investment cap, and conversion should never continue on a garbage value.

In classicCampaign, the days, investment unit and daily cap are each read as a double and passed straight through static_cast<int>. In convertClassic, the symbol count is cast to std::size_t before the check that it is at least 1 and no larger than the number of stored symbol rows. A double outside the target type's range, whether negative, huge or not a number, gives undefined behaviour under that cast. For the count this is worse, because the bounds check runs on whatever value the cast produced, and that value then offsets the symbols iterator. So the check guards nothing once the input is wild.

I'll add one small helper, whole, to the anonymous namespace. It returns the value truncated to int when it lies between 0 and 1e9 inclusive, and -1 otherwise. A NaN fails both comparisons and also becomes -1. I'm choosing a sentinel over a new refusal path in each caller because -1 is something every later check already refuses. Clamping would quietly accept a damaged file, and an optional would force changes to each field's consumer. I expect the campaign's own checks to refuse negative days and cap with messages that mention 何日分 and 投資上限, but I still need to confirm that against the campaign validation. The count becomes an int, so count < 1 now catches -1 and zero. It is cast to size_t only after that, for the comparison with symbols.size(), and the iterator arithmetic no longer needs a ptrdiff_t cast.

Fractional values still truncate, as before. A test should load a sample such as 定番確変315 and overwrite single basic fields: 1e30 and -3 for 絵柄数, 1e30 for 何日分, and -1e300 for 投資上限日. It should assert that each one is refused with a problem text containing the expected field name. An out-of-range probability of 3 is worth including to check that the refusal mentions the state's 大当り確率.